When a plan selects the AVX2 kernels, the real-input forward and inverse transforms still do the final split step (turning the half-length complex FFT into the packed real spectrum, and back) with the SSE or scalar code. That step touches every bin, so for large sizes it leaves AVX2 throughput unused. I'd like the split step to use AVX2 on AVX2 plans, for both float and double, in both directions. Results must match the existing paths within rounding for every size, including odd leftovers and small sizes, and in-place use must keep working.

Right now realForward runs the stages through runStages and then calls fftsse::splitForward or fftscalar::splitForward. realInverse calls the matching splitInverse before running the stages backwards. Both choose only between SSE and scalar. The SSE float version pairs bins k, k+1 with M-k, M-k-1 on each step and sends the leftovers through the scalar formula. The SSE double version does one bin pair per step. None of this looks at plan.kernels == FftKernels::Avx2, so an AVX2 plan gets AVX2 stages and then a 128-bit split. The split runs over every bin, so this is the obvious remaining piece.

I don't want to copy the DC/Nyquist handling, the middle bin and the tail logic into an AVX file. Instead I'll make the AVX functions cover only a vectorised prefix of bin pairs and return the k where they stopped. Then I'll give the SSE and scalar splits a `first` parameter, defaulting to 1, so they start their loop there and still own bins 0 and M plus whatever is left. Their existing callers are unaffected. Every path already handles out[0]/out[1] or z[0]/z[1] itself. The half<4 float and half<2 double fallbacks to scalar just forward `first`. In realForward and realInverse, `first` starts at 1 and is set from the AVX call under FFT_HAVE_AVX_KERNELS when the plan is Avx2.

The float kernel takes four low bins from z+2k and the four mirrored bins ending at M-k, loaded from j = half-k-3. It reverses the 64-bit complex lanes with a permute4x64 of 0x1B so lane i lines up with bin M-k-i. It conjugates with signOdd. It forms E = A+B and O = -i(A-B), multiplies O by the twiddles t+2k, stores h(E+p) at k, and stores the conjugate of h(E-p), re-reversed, at j. The double kernel does the same with two bins per vector: reverseComplexD swaps the 128-bit halves and the imaginary mask is set_pd(-0.0,0.0,-0.0,0.0). The inverse mirrors this with the conjugating multiply and a turn of the other sign. I'm assuming turn/mulLanes (and turnD/mulLanesD) mean what the other AVX kernels use them for. I should check the template flag meanings before trusting the signs.

The bounds matter. The float loop runs while k+3 < half/2 and the double loop while k+1 < half/2. So every low bin the kernel writes stays strictly below the midpoint, and the midpoint bin is never touched by the vector code. The low and high blocks of one step cannot overlap, and each step reads both blocks before it stores to them. That keeps out==z (and z==in for the inverse) correct. When half is small the loop doesn't run and the function returns 1, so the fallback paths behave exactly as before. The float k advances by 4 from 1. The SSE float loop that takes over steps by 2 under its own k+1 < half/2 test, and the scalar loops test k < half-k, so any start value works for them.

The new functions sit outside the anonymous namespace so the dispatch code can call them. They need declarations wherever the other fftAvx entry points are declared, and that still needs a look. I'm also making the benchmark runner interleave repetitions randomly and raising the repetition count. That way a noisy spell doesn't fall entirely on one side when I compare the AVX and SSE split.

Tests should compare the AVX2 plan against the scalar split, for float and double and both directions. They should cover sizes where half is below the vector width, where the vector loop ends with leftovers for SSE/scalar, and a power-of-two case where the middle bin exists. They should run both in place and out of place, and a forward-then-inverse round trip should return the input within tolerance.